Command bars and controls created with Temporary:=True currently survive a restart of the simulated Office host. The Temporary argument is checked and then dropped, so these items are written with the kept bars and come back at the next start. Real Office discards such items when it closes. The simulation should do the same so that macros relying on temporary UI behave as they do in Office.

Right now both SimCommandBars::Add and SimControls::Add call toBool on the temporary argument only so that a bad value still raises an error, and then ignore the result. The comment claims nothing outlives this Office. That is not true now that KeptBars snapshots bars and controls to disk when a host quits. So the flag has to stay on the object until that write. I'm giving SimCommandBar and SimControl a private temporary_ field and a markTemporary() setter, mirroring deleted_/markDeleted. KeptBars is already a friend of both classes, so its writer can read the field directly and no public getter is needed. The writer skips temporary bars in snapshot() and temporary controls in Writer::controls, and in-session behaviour stays as it is.

Because Writer::controls also handles the controls inside popups, a temporary control nested in a popup is dropped too. The test should add a temporary bar and a temporary button in a session, restart, and check that Item on the bar's name now raises InvalidCall. Meanwhile the user's other changes must come back as before.